The application server gives no view of how many client connections it currently holds, counting both those waiting for a worker and those being served. Operators need that figure alongside the other counters the server is starting to report, so they can see load and watch connections drain when the server stops.

Today ConnectionQueue takes only maxThreads. enqueue pushes each accepted connection's task onto m_tasks, and Loop pops a task and runs it until the connection closes. Nothing counts these connections, so the server's new metrics have no gauge for open connections. The queue is where a connection starts (at enqueue) and ends (when task() returns), so it is the natural place to count. I'll pass it a Metrics pointer and call ConnectionOpened in enqueue, before the lock, and ConnectionClosed after task() returns in Loop.

Opening at enqueue, not at dequeue, means queued connections count too, which is the gauge I want. I'll make the pointer optional and check it for null so the queue still works without metrics. I'll drop the explicit single-argument constructor, so the server's construction of the queue has to pass the metrics. One case still needs a look: whether shutdown() can drop tasks that are queued but never run. Those would count as opened and never closed. A test should open and close connections and check that the gauge goes back to zero.